Document numbers are not reliable today. A number is worked out by counting the header rows of the work date, so after a table is emptied (数据清空) or documents are removed, the same number can be handed out again. A number once taken should never be given twice for a header table and day. Deleting a document must also give back exactly what its conditional stock move took.

Right now myRetNum counts the rows in the header table for the work date and adds one. Once rows are gone, the count drops and an old number comes back. Deleting a conditional move has a related weakness. reverseLogged finds what to give back by reading SCL_List or SSP_List rows matched on theNum and theType. If a number can repeat, those flow-log rows can mix with another document's. So the schema needs two more things. The first is an SNum table with theTable, theDate and theSeq, plus a unique index on theTable and theDate, so that each table has at most one row per day. Numbering then takes the larger of the stored sequence and the day's row count, which means documents entered before any sequence was stored keep their numbers. The second is one table per conditional move that has a kept name, keyed by the header's DocID and holding theCK, CLID or SPID by side, theCount and thePrice. It gets an index on DocID because the delete reads from it.

Tests should cover several points. Looking at a number takes nothing. A take survives clearing the table. Tables and days each have their own sequence. A take that is rolled back is given again.